A full push of a large document spends a long time on the user-interface thread registering objects one by one. For each object it checks for render content, works out its bucket key and builds a block-reference node, and the progress meter goes stale meanwhile. I want the export to use the executor's workers for this survey and keep the meter refreshed. Buckets and block references must still come out exactly as they do when filed in document order.

Today exportAll collects syncedObjects, opens a meter, and calls registerDocumentObjects with the doc, the objects, the batch policy and the block manager alone. Everything runs serially on the UI thread, and bucketFor takes the object and computes bucketKey inside it. Most of the per-object cost is reads of the document: hasRenderContent, the instance-definition lookup, makeBlockRefNode and bucketKey. Those can run on workers. Filing is different. Each key's buckets are numbered and named in the order objects arrive, and the policy takes no lock. So I split the work: workers survey chunks of objects into a per-index result vector, and the UI thread then files the results in document order. That is why bucketFor takes a key in place of the object. I add an overload of registerDocumentObjects that takes the executor and the ProgressCallback, so the UI thread can wait in slices and keep the meter refreshed. The header's thread notes need updating to say workers now read the document before the flush.

Edge cases: objects without render content, references that are not a CRhinoInstanceObject, and references with no definition all file nowhere. The test should build enough objects to need several survey tasks, over several layers and a group, with some meshes emptied and extra block references. It should then compare every object's bucket name and contents, the key's bucket names, and the definition buckets' reference order against the serial path, for each worker count.